The uninstaller and the setup each define their process exit codes on their own. The uninstaller keeps a private enum with 0 for removed, 1 for cancelled, 2 for nothing installed and 3 for files left. The setup returns raw string resource ids, such as the id of the "viewer running" message, as its exit codes. Scripts and deployment tools that run the silent uninstaller or installer have no single documented place to look these values up. A resource renumbering could also silently change what setup returns. The exit codes of both programs should be defined in one shared, stable place and used consistently.

Today the uninstaller's wWinMain returns values from a local enum ExitCode, which has kRemoved, kCancelled, kNoInstallation and kFilesLeft. It returns kNoInstallation when GetModuleFileNameW fails or fills the buffer, when the folder-record path cannot be formatted, and when somethingLeft() finds nothing, both before and after the InstallRunLock is taken. It returns kCancelled when the user declines the first question. At the end it returns kFilesLeft or kRemoved depending on `left`. Setup does something quite different: RunSilentInstall returns 0 or the string id of the reported error, and InitInstance passes IDS_VIEWER_RUNNING straight to SetExitCode. So setup's exit codes are tied to resource numbering, and there is no common definition that callers or documentation can point to.

I want a single header under product/, exit_codes.h, that both programs include. It will declare the uninstaller codes with clearer names, kUninstallRemoved, kUninstallCancelled, kUninstallNothingInstalled and kUninstallFilesInUse, and a SetupExitCode type for setup. In this file the change is mechanical. I drop the private enum, include the header and swap each return. The control flow stays the same, including both somethingLeft() checks and the silent/non-silent message behaviour. The point I have to get right is the numbering. The uninstaller's existing values, 0 to 3, are probably already relied on by anyone scripting silent removal. The shared header has to keep them exactly, rather than renumbering them to fit alongside setup's codes. For setup, a break from string ids is unavoidable, and that is the purpose of the change.

The alternative the code suggests is to leave the enum here and only fix setup. That would leave two vocabularies and no single reference, so centralising is worth it. Mapping the path-length failure to "nothing installed" keeps current behaviour. That is slightly loose, but it is not something to change here.

Other pieces must follow. RunSilentInstall now returns SetupExitCode, and RunInstall reports a SetupExitCode through its out parameter instead of a string id. Whatever converts the error ids 5, 11 and 7 into exit codes still needs a look to make sure each maps to a distinct code. The viewer-running path should use kSetupViewerRunning. A test should pin down the numeric value of every code in the header, especially 0–3 for the uninstaller, and check that setup's success code is 0 if that remains the contract. Any documentation of exit codes should be updated to match.